The contact sheet takes each member picture as a bare pointer to RGBA bytes. It assumes those bytes hold exactly memberWidth by memberHeight pixels, rows from the top, but nothing checks this. Other parts of the code now pass pictures around as a shared top-down RGBA image type that carries its own size. Placing a cell should take that image directly, so callers stop handing over raw buffers.

Right now Place(cell, rgba) works out each source pixel by hand. It multiplies y by memberWidth_, adds x, and scales by four bytes. The caller has to flatten its picture into that exact layout. The shared RgbaImage type already stores width, height and top-down rows, with At(x, y) accessors for both const and non-const use. SelectableRaster::CompositeImage returns one, flipping the raster's bottom-up rows. So I am changing Place to take a const RgbaImage&. Each source pixel is read through member.At(x, y), and the blending logic stays as it is. Callers that used to pass pixels.data() or a raw buffer now pass the image itself, and I still need to update each of them.

RgbaImage's constructor and At take uint32_t. So Prepare builds image_ with uint32_t casts, and the destination At gets uint32_t-cast coordinates. At does no bounds checking. The member image must still be at least memberWidth_ by memberHeight_, because Place iterates over those sizes and not over member.width. A test should place a top-down image with a known corner pixel and check that it lands in the correct cell position, upright. It should cover both an opaque pixel and a partly transparent one.